Nothing stops two hotsync processes from running sync, a dry run or restore on the same user at the same time. If they overlap, they can clobber each other's changes to the user's files. Only one such verb per user should run at a time. A second one should be refused with a clear message, get a failing exit code and change nothing. A holder that crashes or is killed must never leave the user locked out.

Today this Windows platform file has scratch-stream helpers but no way to take a cross-process lock on a file. The shared header now declares an exclusive lock on a path. The file is created if missing. The system drops the lock when the process dies, and the call reports "busy" separately from real errors. The POSIX side uses flock and unlinks the file on release. On Windows I open the file with CreateFileA and OPEN_ALWAYS. I then take one byte with LockFileEx, using LOCKFILE_EXCLUSIVE_LOCK | LOCKFILE_FAIL_IMMEDIATELY. ERROR_LOCK_VIOLATION maps to busy, and any other failure fills *error. Windows releases byte-range locks when the process ends, which covers a killed holder.

For cleanup I use FILE_FLAG_DELETE_ON_CLOSE rather than an explicit delete. The share mode includes FILE_SHARE_DELETE so other openers can coexist, and the file goes away when the last handle closes. A waiter that still has it open keeps it alive, so the waiter locks the same file and no second inode can appear. That makes the POSIX-style reopen-and-compare loop unnecessary here. UnlockFile tolerates null, closes the handle and frees the wrapper. Tests should check three things. A held lock makes sync, a dry run and restore exit 1 with the "is running in another process" message and leave no changes. A killed holder does not block a later sync. No lock file remains afterward. The existing tests use fork and flock, so they only cover POSIX.